Collecting tests from schema YAML files takes longer than it should on large projects. A single schema file can declare thousands of tests across models, sources, tables and columns. Building the resulting list of test records spends noticeable time moving records around as the list grows, rather than doing useful work. I want extracting tests from large schema files to avoid that overhead. The output must not change at all: the same tests, built from the same entries, in the same order, with the same path and project attached.

Right now `tests_from_schema_yaml` walks the document once. It goes through `models`, each model's tests and each named column's tests, and then through `sources`, their tables, and each table's columns. Every entry goes to `model_test_from_yaml` or `source_test_from_yaml` through a local `add_all` helper. Whenever one of those returns a value, it is moved onto the end of a `std::vector<TestInfo>` that starts empty. With thousands of entries, that vector reallocates many times. Each reallocation moves every `TestInfo` already stored. Those records hold several strings and optionals, so the moves add up to real cost.

The straightforward fix is to reserve capacity first. The trouble is that nothing in the current code knows how many entries there are until the walk has happened. I could guess a capacity, but a guess either wastes memory or still reallocates. So the plan is to count in a cheap first pass, reserve, and then build in a second pass. Walking the YAML tree twice without building anything in the first pass should cost much less than the repeated moves. The traversal itself is the fiddly part: nested loops, skipping items with no name, and the optional column. I don't want to copy it. I'll pull it out into a template in an anonymous namespace, `visit_schema_tests`. It takes one callback for model entries, given the model name and an optional column, and one for source entries, given source, table and optional column. It calls them in listed order. The counting pass passes callbacks that only increment a counter. The building pass passes callbacks that call the existing `*_test_from_yaml` functions and push the results back.

The count is an upper bound, not an exact size. The constructors return `std::optional` and can reject an entry, so I reserve the number of entries visited, and some of that space may go unused. That is fine. The invariant I need is that the second pass never pushes more than the first pass counted, and that holds because both passes go through the same visitor. If the traversal gets two copies that later drift apart, the reservation quietly turns wrong. That is the main reason to share the code.

The edge cases need to behave exactly as they do now. A missing `models` or `sources` sequence produces no visits. An item without a name is skipped along with its columns, and so is a column without a name. A null test list is skipped by the inner `each` helper. Models still come before sources, and column tests follow their parent's own tests. `path` and `project` are computed once, as before, and captured by the building callbacks.

There is a matching change in `parallel_map`. It writes results that can be default-constructed and move-assigned straight into their slot instead of going through an `optional` and a second vector. That probably helps when test lists come back per file, but it stands apart from this one. I still need to check whether callers concatenate the per-document vectors in a way that reintroduces the moves.

Tests should pin down that the output matches the old behaviour. That means order across models, model columns, sources, tables and table columns. Nameless items and columns must be skipped, and entries whose constructor returns nothing must be dropped. A document with neither section must give an empty result. It would also help to assert that capacity is at least the size and that, for a document where every entry is valid, the vector never reallocates.